During graphics initialisation the displacement shader is never actually built. There is only a placeholder comment where it should be created, before the input devices are set up, so effects that use displacement have no working program. The shader should be compiled as a pixel-only program at that point, and its readiness should reflect whether compilation succeeded.

Right now initGraphics calls renderSystem->initDevice() and then goes straight to inputManager->initDevices(). Between them there is only a comment saying the displacement shader is made there, so no program object is ever filled in. The render system already hands out the displacement program through getDisplacementProgram, so I can fetch it and compile it in place. It needs no vertex stage because the fixed vertex pipeline feeds it. That means a pixel shader built from kDisplacementShaderSource is enough, and I don't need to write a vertex shader for it.

Before compiling, I release whatever the program holds. That keeps a repeated initGraphics call, such as after a device reset, from leaking the old shader. I then set mReady to true only when createPixelShader returns 0, which I take to mean success. A failed compile leaves the program marked not ready, and callers should check that flag. This file now needs shader_program.h for the KR types.

A test should check two things: mReady is true after a good compile, and it stays false when compilation fails. It should also check that calling initGraphics twice does not leave a stale shader behind.